The study reports every timing only in nanoseconds. That makes figures from machines with different clocks hard to compare, and it hides how a kernel's cost relates to the processor. The study should also give the clock it ran at, measured before the timings and after them, and the cost of one mispredicted branch. Reports can then give figures in cycles as well.

Today run_study builds its Study with an aggregate initializer. It reports one progress step for checking peers and counting passes, then the timing steps, and study_steps counts 1 + 2·(1 + repetitions). Nothing about the clock or branch cost is recorded. The Study struct is gaining optional clock_before_ghz, clock_after_ghz and mispredicted_branch_ns fields, so the positional initializer no longer fits. I'll default-construct the Study and set its settings explicitly. I measure the clock once first, before the peers are checked, and once at the very end, after the sweep. Bracketing the timings this way means drift or turbo changes show up as a gap between the two readings, and ghz() averages them only when both exist. The branch measurement goes after the timings, so it does not disturb them.

That makes three new progress calls: the first clock, the branch, and the second clock. With the existing one, the constant in study_steps becomes 4. A test probably ought to check that study_steps equals the number of progress calls. The header comment on run_study needs to describe the new order. The JSON format moves to report 2, which writes cycles as ns times the clock, and report 1 is still read.